A sort is going to ask its input whether that input can hand out its rows already in ascending order for less memory than collecting and sorting them would need. That question has to reach such an input through select and rename nodes. Today those nodes cannot forward it, so the sort collects and sorts the rows itself.

The root interface is getting a virtual request_sorted. By default it returns false. A node overrides it to agree to give rows in ascending row order from the next rewind on, after which is_sorted keeps that promise. In its first rewind, alg_sort will set stream_ from is_sorted() || request_sorted(). alg_select and alg_rename are proxies that already forward is_sorted, encoded_rows and, for rename, stored_rows to input_. They do not forward the new call, so they would answer with the default false. A sort above a filter or a rename would then never reach an input that could grant the request.

The fix is for both to return input_->request_sorted(). A select only drops rows and a rename only changes column names, so the order the input promises holds for their output too. Forwarding the answer is correct because is_sorted already reads through to the input. The measured wrapper needs the same forwarding. Other proxy nodes probably need a look as well, since anything that reorders rows must keep the default. A test should check that a sort over select(rename(x)) streams when x grants the request, and that the rows come out in order.